Computer seats' difficulty levels are lost when a game is saved or kept after an interruption. On load or resume, every computer plays at the "обычный" level. The levels should survive both paths, and their files should live in the player's folder beside the other saves.

This test checks where GameFolders resolves each named file. Today only the saved games, records, kept game and the two locks map into the player's data folder, and everything else resolves under the shared install folder. The levels now go into two new files, one beside the saved games and one beside the kept game. If those names fell through to the install folder, the game would probably try to write where it cannot. So the test has to pin SavedLevelsFile and KeptLevelsFile to the player's folder too, with their exact paths.

The constants come from LevelsFile.h, so the test includes it. The leftover-cleanup code in the other file is widened to the new names as well, so temporary files from an interrupted write of a levels file get swept like the others. The folder mapping itself probably needs the same two names added, and that still needs a look. This test only fixes the resulting paths.